Formatting a number in plain notation is slower than it should be on the path nearly every number takes. The routine handles digit values below 2 × 10^8, but it treats every value as if it could have nine digits: it always builds a 128-bit text, shifts it, and works out the digit count through a table lookup. Values of eight digits or fewer, the usual case, should be laid out with cheaper work. The output must stay byte-for-byte the same, including the case of exactly 100,000,000 and values with leading or trailing zero digits.

Right now `layOut` splits off a possible leading 1 as `first`, turns the last eight digits into one word through `kFourDigits`, with the first digit in the lowest byte, and then computes the total digit count. It guesses the count from `std::bit_width` times 1233 shifted by 12 and corrects that guess against `kTenPowers`. It counts trailing zero digits as the word's top zero bytes, guarding the all-zero word. Then it shifts a 128-bit `Wide` built from the word and `first` right by `8 * (9 - count)` bytes' worth of bits and adds ASCII zeros to both halves. All of this runs for every value, even though a nine-digit value, 100,000,000 and up, is rare.

For a value below 10^8, the eight-digit word already holds everything I need. The digit count does not need to be computed at all. The zeros in front are just the word's low zero bytes, so `countr_zero(word) / 8` gives them. The trailing zeros are its high zero bytes, so `countl_zero(word) / 8` gives those. Shifting right by the front bytes and adding `kAsciiZeros` yields the text in a plain 64-bit register, and the significant digit count is 8 minus both counts. The word is never zero here because the value is positive, so no guard is needed. That removes the `kTenPowers` table, the multiply-and-compare, and every 128-bit operation from the common path.

The nine-digit case keeps a `Wide`: the 1 goes in the low byte and the eight-digit word is shifted up by one byte. No front shift is needed, since the leading digit is known to be 1. The one edge case is exactly 100,000,000. There the eight-digit word is zero, and `std::countl_zero` of zero is 64, which gives eight zeros and one significant digit without the old ternary. For the tail to serve both widths, I split it out into a function templated on the text type. `store` also becomes a template, so that it memcpy's exactly `sizeof` the text, 8 or 16 bytes. I prefer this to always widening to `Wide` and letting the compiler narrow it, because I can't count on that narrowing.

The tail still writes scratch bytes beyond the text, and an eight-byte store writes fewer of them, so the "fewer than 30 from out" bound still holds. One thing needs a look in the part of the tail I'm not changing. With a 64-bit text there are only as many '0' bytes after the digits as fill the word up to eight bytes. The `exponent >= 0` branch stores the text as "the digits and the zeros after them". I must confirm that it never relies on more '0' bytes in the text than an eight-byte word holds for the exponents that reach it, or that it fills the remaining zeros itself. I also need to check that no other caller uses `kTenPowers`.

Tests should compare output against the current behaviour across the boundaries: single digits, values with leading zero digit groups such as 1 and 10000, values with trailing zeros such as 12000000, 99,999,999, exactly 100,000,000, 100,000,001, and 199,999,999. Each should be checked with positive, zero and negative exponents, including negative exponents large enough to take the "0.000…" path.